Depth of field and motion blur each carry their own copy of the loop that gathers pixels around a point, offsets them, clamps to the image edge and sums them. The same goes for the direct-light loop shared by the lit shading and the path tracer. The duplicates can drift apart. Each piece of logic should live in one place, and the output should not change.

Right now ApplyDepthOfField and ApplyMotionBlur do the same thing for each tap. Each one takes an offset, adds it to the pixel centre at X + 0.5 and Y + 0.5, floors it, clamps to 0..Width-1 and 0..Height-1, reads Source.At, and adds R, G, B and A into a sum. The only real difference is how each tap's offset is chosen. Depth of field uses a sunflower spiral scaled by Radius. Motion blur uses a fraction F of its velocity, running from half behind the pixel to half ahead. I'll move the gather into a small template beside TImage in the image header. It takes a callable that fills DX and DY for tap T and returns the raw sum. Each caller keeps its own division, because depth of field divides by Taps and motion blur multiplies by an inverse. Using a template callable instead of a std::function lets the lambda inline inside the per-pixel loop. The header will need <algorithm> and <cmath> for clamp and floor.

The same cleanup applies to lighting. ShadeSurface and TracePath both loop over the lights with the NoL test, the zero-irradiance skip and the shadow ray. I'll pull that loop out into a function with a Weight. ShadeSurface passes a weight of one, and the path tracer passes its throughput with shadows on. One difference needs care. The path tracer casts its shadow ray from Above, which is also S.Position offset along the normal, so it should match. A test should check that blurred and lit images are bit-identical before and after, including taps that clamp at the edges of the image.